When a composed sign has further steps after typing its first sign, a failed insertion (for example, no active document) shows its warning, but the routine keeps going. A later failure then shows a second, misleading message. The routine should stop at the first failure, and the user should see that message only once.

Today `eisagogi` returns false when it could not type the sign, and it has already shown the failure by then. Callers that go on afterwards ignore that result: `typeSign` in the phthora and quality helpers, `typeGorgonSign`, and the arktikes routines. They keep reading and moving the selection, so a second error is raised. That error lands in the local try/catch in `guarded` or `addCommands`, or in `CommandRegistry::run`, and it produces another message. I could make every caller check the bool and return early, but these calls sit deep inside compositions that return positions. Unwinding by hand through all of them would touch a great deal of code.

Instead I'll add `eisagogiOrStop`, which throws a marker exception, `FailureShown`, declared in guard.h. `CommandRegistry::run` catches it and stays silent. The existing local guards move to a shared `runGuarded`, which probably also has to let `FailureShown` pass without a message. Call sites that stop after the sign can keep plain `eisagogi`. The test should register a command that calls `eisagogiOrStop` with no document and then throws again. It should check that the code after the call never runs and that exactly one kNoActiveDocument message appears.